Several test sources are not laid out the way the project's code formatter would lay them out: columns in brace-initialised tables, trailing comments and one over-long loop line. Formatting them brings the files into line with the formatter, with no change in behaviour, so later edits carry no formatting noise.

In HandBuilt, the `values[]` table spreads six segment/variable entries across two rows. Its spacing does not match the column alignment the formatter produces. The first-row entries are padded as if the columns were a different width from the second row's. The second row's `{1, ChlorophyllA, 16, 10.24f, 0, 0}` is one character wider than `{1, TotalPConc, 40, 100, 52, 0.1f}`, so the formatter wants two spaces after the first entry and two, not three, after the second. The same kind of drift shows up in the other test files: misaligned trailing comments, an array table whose columns are not aligned, and a single-line `for` loop that probably exceeds the column limit.

I only respace and re-wrap. I do not reorder entries or touch any values, so every predicted, variance, observed and observedCv number stays exactly as it is. Running the formatter over these files is the right tool, rather than hand-tuning. Nothing else needs changing. The check is that the formatter reports no further diffs for these files and that the existing tests build and pass unchanged.